Several main-window source files each define their own private `trSrc` helper, all wrapping `QCoreApplication::translate` with the hard-coded context string "mainwindow_src_ui_tr". The copies are identical, so any change has to be made in every file, and a typo in the context string would quietly leave those messages untranslated. Probably lupdate also cannot extract strings passed through a custom wrapper. These files, including the removal, move and download-status notifications, should use one shared, tool-visible way of looking up strings in that context. What users see should not change.

Right now this file, the one with the delete-old-files and move background threads, has an anonymous-namespace `trSrc(const char*)` that calls `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. The confirm/delete code, the text-import/queue callback and the download status/free-space code each have the same helper. It uses the "Not Found" notification in `DeleteThingsThatAreNoLongerNeededThread::run` and the "Operation was not successful!" and "Moving is"/"finished!" messages in `MoveThread::run`. The problem is duplication: the context string is a bare literal repeated in every file, and lupdate probably does not recognize `trSrc` as a translation call, so keeping the catalog in sync depends on manual care.

I plan to include "resources/translation_contexts.h" and call `mainwindow_src_ui_tr::tr(...)` directly. I am assuming that header already provides a class for that context, probably declared with `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that. A static `tr` on a named class is something lupdate understands, and the context then lives in one place. I could instead move `trSrc` into a shared header, but that keeps a wrapper the extraction tool probably cannot see, so I am not doing that. Calling `QCoreApplication::translate` inline at each site would repeat the context literal everywhere, which is worse.

The source strings have to stay byte-for-byte the same so that existing .ts entries still match. That includes the odd run of spaces inside the delete warning in the confirm file. I will only rewrap lines, not edit any text. `QCoreApplication` may then be unused in these files, so I need to look at whether includes can be dropped. A test should pin down that, with a translator for that context installed, `MoveThread` and the deletion thread produce the translated notification text, and that the English fallback text is unchanged when no translator is loaded.